Daily and weekly recurring events are walked with libical instead of being stepped, and series with a short COUNT re-walk their count from each query that reaches past the safe range. Plain daily and weekly rules should be stepped, and short counts should be resolved once, so views of calendars stay fast.

Today planRule gives the Stepped kind only to rules that repeat below a day. Everything else, even a plain FREQ=DAILY or FREQ=WEEKLY with nothing else in it, is Walked with libical from near each window. For COUNT rules, the plan only records countSafeUntil. When a query in expandRule reaches beyond that point, it walks the count into the cursor under its own kCountWork budget. Fresh cursors therefore pay for the same walk again and again. I will let Stepped also cover whole days or weeks, using a step of days times 86400 times the interval, when wholeDayStep recognises the rule. That check goes before the budget check, because it does no walking.

For short counts, up to kPlannedCount instances, I will walk the count once while planning. The walk spends at most kCountWork or whatever the file budget has left, and it is charged to that budget. Only a walk that is not cut records countWalked and countEnd on the plan. expandRule copies those values into a cursor that has no count yet. Counts that are cut or too long keep the lazy walk. Tests should check that daily and weekly instances match libical across DST changes, and that a short count ends at the same instance as before.